Every stream tool carries its own copy of the Ctrl+C/SIGTERM handler that only sets the stop flag, and every pass-through tool repeats the same three assignments to turn dithering off. Both are wanted in one place, so the tools cannot drift apart and a new tool gets them right.

Today the tools each define an anonymous-namespace handler (BranchBreakHandler, UnbundleBreakHandler, SynthBreakHandler and so on, or an inline lambda) whose body is just UserBreak = 1. Each is passed to HookUserBreak. Separately, the CheckToolOptions of the pass-through tools, plus LoadDefaults and the analysis option check, set ditherType to dtNone, ditherPdf to dpRect and ditherAmplitude to 0.0, in varying order. Nothing differs between the copies, so I'll give the header next to the UserBreak declaration one inline free function taking an int that sets the flag. It must stay a plain function, not a capturing lambda or member, so it converts to the void(*)(int) that HookUserBreak takes. It must also do nothing beyond setting the flag, since it runs as a signal handler.

The dither reset becomes a public member on the app class. It is public because CheckAnalysisOptions calls it through a tool reference. The order of the three assignments doesn't matter. Then every call site switches over and the local handlers are deleted. A test should pin down two things: after option parsing, "-dither" given to such a tool still leaves dither off, and a break still stops the loops.